When a long data log is opened in the strip chart, the hover line over its older part is misleading. There the chart draws only each pixel column's extremes, yet hovering still names a single reading, such as the oldest one it keeps individually, which does not match what is drawn. In those stretches the hover should give the column's time span and its minimum-to-maximum values, so it agrees with the plot.

Today `TextAt` turns the mouse x into a time. It then does a `lower_bound` into `shown_.data->samples()` and reports the reading nearest that time. The samples vector probably holds only the recent readings one by one, with older data kept as reduced extremes. Hovering far to the left therefore clamps to the front sample and reports its time, which is 08:59:59 in the test log, even a quarter of the way into a two-hour chart. The fix is to check first whether `t` falls more than one column width before `samples.front().time`. If so, I ask `Reduce` for a single column centred on `t` and print its from/to times, the series' min and, when it differs, " to" max, then the new/old and alarm flags. I reuse `Reduce` rather than searching the raw readings because that is how the chart draws the column. The edge cases are an empty samples vector, a `t` outside `shown_.from` and `shown_.to` (which returns empty), and a column with no data (which returns "no reading"). `columns_` is clamped to at least 1 to avoid dividing by zero.

The header comment on `TextAt` needs updating too. The test should resize the chart view and hover a quarter of the way across the INCL_360 plot. It should expect the text to start near 08:29 or 08:30, contain " to 08:", and give the range 30.000 to 30.040.